Today the camera simulator cannot make the storage device refuse SCSI commands, so the failure path in which a drive answers with CHECK CONDITION goes untested. We want a fault that makes the simulated storage device refuse every command, either for a given time or for good. It should be logged under its own name, just as the port-failure fault is. That lets tests drive refusals and check how the host reports them, including the sense data.

PacketEndpoint handles one lasting fault, PORT_FAILURE. Intercept logs it as FAULTED and then sets three members: a flag, a start time, and an end time, where an end time of 0 means the fault holds for good. PortFailing tests those three fields together. A SCSI refusal needs exactly the same lasting behaviour: it opens at now_ms and lasts for argument_ms, or forever when that is 0. Copying the three members and the check would duplicate logic that is easy to get wrong. So I pull it into a small FaultWindow with Open and Covers. port_failure_ and scsi_refusal_ each become one of these, and PortFailing and ScsiRefusing become inline one-liners. In Intercept the new SCSI_REFUSAL case shares the PORT_FAILURE branch. It logs with FaultName, which needs a new case for the refusal text, and then opens whichever window matches the kind. That keeps the "0 means for good" rule in one place.

The rules to preserve are these: the window covers only from from_ms onward, and its end is exclusive, so now_ms < until_ms. The storage side probably has to ask ScsiRefusing and answer CHECK_CONDITION while it holds. The sim's SgExecute then fills in the status and sense bytes. Tests should check that a timed refusal stops at its end and that a length of 0 never stops. They should also check that the port-failure timing is unchanged and that the log text names the SCSI refusal.